The worker threads that lay out text paragraphs build a fresh QTextLayout for every copy in a batch, and a fresh list of format ranges with it. On large batches this setup is repeated for each paragraph and throws away state that could carry over. I want each worker to lay out paragraph after paragraph with less per-paragraph setup. Results must stay exactly the same, and fonts and layouts must still be released on the thread whose font cache they use when the worker quits.

Right now the loop over batch->copies constructs a QTextLayout from c.text and the base font, enables its cache so line positions can be read afterwards, and builds a new QList of FormatRange sized to the runs. All of that is torn down at the end of each iteration. My plan is to give each worker one layout that it keeps and reuses. The worker struct already holds per-thread font state (fonts, warmed), so the layout belongs there, created lazily with setCacheEnabled(true) set once. The ranges list moves out of the loop and is cleared for each copy, so its capacity carries over. Per copy I then only call setText, setFont and setFormats. setFormats replaces the previous formats, so nothing leaks from one paragraph into the next. I'd rather keep the layout in a unique_ptr than as a plain member so it is built only when a batch actually runs.

Because the layout and the fonts rely on the thread's font cache, I reset the layout and clear fonts in the quit branch, while still on the worker thread. Otherwise they would be destroyed later, from whichever thread owns the worker struct. A test should lay out a batch whose paragraphs have differing lengths, base fonts and runs. The line positions and formats must match a layout made fresh for each paragraph. It should also check that a short paragraph after a long one keeps no leftover state.